Making a backup of a battery save fails when the save is a file its owner may not read. The run then stops every battery write with "Unable to rotate saves/save.srm to saves/save.srm.bak: Permission denied" and exit code 4, so no session reaches the disk. Such a file should still be kept as the backup, because a link to it needs no read access. When a backup cannot be made, the caller also needs to know what stopped it: the backup's name, its temporary name, or the file itself. Only then can it report the cause and still write the save where it can.

Today platform_backup_file(path, backup) makes backup a copy of path while path stays in place. It uses a hard link where the file system has them, else a byte copy. It returns only true or false. Only a regular file is copied, and only over a regular file or nothing. Anything else at backup, including a link that leads nowhere, gives false. The caller cannot tell whether its backup name is taken, its own file is at fault, or the disk is full. So it treats all of these as one failure and stops the battery write. A file with mode 000 fails too, because the copy has to read it, even though linking it needs no read access.

I want the backup to be linked first and fall back to reading only where linking is impossible. It is made at "<backup>.tmp" and renamed, so a cut-off attempt never replaces the backup. The function also reports the cause through an optional out-parameter with values none, backup name, temporary name, source and copy. I prefer this to simply skipping the backup on any failure. A taken backup name lets the save be written without a backup, but a failing source or a full disk means something else. The fixed temporary name needs care. Only nothing, or a regular file this user may read left by an earlier cut-off attempt, may be taken over. A folder there, or an unreadable leftover, is not the program's own and must stay.

The test has to run as the file's owner with modes that actually hold. Root ignores mode 000, so the test drops to the owner and skips when that override cannot be dropped. These cases matter: an unreadable save is backed up; a readable leftover at the temporary name is taken over and gone afterwards; an unreadable leftover and a folder at the temporary name both stay and report the temporary name; a folder at save.bak reports the backup name. I preset the fault to the copy value so the test shows the function always writes it. When a backup is made, fs::equivalent must hold and the permissions must match the source, which proves it is a link and not a copy. A missing source must fail with a null fault pointer.

The declaration changes, so every caller of platform_backup_file needs a look and a third argument. The battery write should use the fault to print "is in the way" and carry on without a backup. A check for whether a temporary name is usable probably belongs beside this function.